The native polling code, along with neighbouring native files, is formatted inconsistently. Short lambdas and functions are crammed onto one line, there are stray double blank lines between definitions, and long call arguments wrap in awkward places. Bring these files into one consistent style so reviews show only real changes and the formatter stops flagging them. Behaviour must not change.

In pause, the two lambdas are each written on a single line. The stop-flag check reads loop.runner's "is_stop" through truthy, and step forwards to waited.wait_stopping. There are also doubled blank lines after the anonymous-namespace content before its closing brace, and after flush_and_exit. None of this is wrong at runtime. It differs from what the formatter now wants: lambda bodies on their own lines, single blank lines, and long lines wrapped to a narrower width. The sibling files have the same problems, for example the stopped lambda in update_stub, the one-line stop_refresh, and the long call_on_daemon_thread call, so I reformat them all in one pass.

I keep this purely cosmetic. Every expression, argument order and the kStopCheck cadence in timed_wait stay exactly as they are, with only whitespace and line breaks moving. I do not fold any structural cleanups in with the reformatting, so that it stays trivially reviewable. No new test is needed. The existing pause and stop tests should pass unchanged, and a formatter check run against these files should come back clean.